The voice tests leave three behaviours unguarded, and the render path is being reworked for speed. The rework stacks the unison reads, rotates the sub sine in two interleaved steps and caches the filter drive. Nothing checks that the pitch wheel bends the voice by ±2 semitones, whether it moves before a note starts or while the note plays. Nothing checks that the sub stays a pure sine an octave below the note, whatever the oscillators are tuned to. Nothing checks that the editor still receives the live envelope and LFO values. I want tests that pin all three, so the optimisations cannot quietly change what users hear or see.

The voice now goes through a faster path. Unison copies go to the wavetable reader as one stack through `readStack`, not one `read` call per copy. `renderSub` rotates even and odd samples separately, by two phase steps each. `setUpFilter` calls `setDrive` only when the drive value changes. Each of these is meant to leave the output the same. The existing tests cover glide, unison spread, release length and the output stage, but not the pitch wheel, the spectrum of the sub, or the values the voice publishes for the editor. I add a test for each, in the sections where they belong.

For the pitch wheel I run a table of cases. Each case gives a wheel position, whether the message arrives before the note or during it, and the expected offset in semitones from 440 Hz on note 69. The cases are 0 → −2, 8192 → 0 and 16383 → 2·8191/8192 with the wheel set before the note, then 0 → −2 and 12288 → +1 with the wheel moved after 480 samples of the note. The before-note cases matter because the synthesiser keeps the last wheel position only for messages it receives through a rendered block. That is why the rig needs a `sendMidi` helper, which renders a single sample carrying that one event. I measure pitch over a window of the render and allow 0.01 semitones.

For the sub I mute oscillator 1 and transpose it up 7 semitones. If the sub wrongly followed the oscillator tuning, the pitch would come out a fifth off. I keep `sub` at 5 so the filter stays in its linear range and does not add harmonics of its own. I check notes 45, 69 and 90, and render in blocks of 100 samples so the chunks split unevenly. The two-step loop walks `i += 2`, so I need to confirm how it treats a chunk with an odd sample count, and uneven blocks are the case most likely to show a wrong last sample or a phase slip. Besides the pitch, I take a 2^14-point magnitude spectrum starting 4800 samples in. I take the peak within 6 bins of f0 as the fundamental and require every other bin to be more than 60 dB below it. A rotation that drifts or glitches would leave sidebands or clicks above that floor.

For the editor values I set amp sustain to 80, mod sustain to 30, and LFO 2 to a saw at 0.5 Hz. I chose the saw because its value gives its phase directly. I render 24000 samples in blocks of 32, which the comment in the check counts as 0.5 s. I then read `liveAmpEnv`, `liveModEnv` and `liveLfo2` with relaxed loads. The envelopes should sit at 0.8 and 0.3. The LFO should be at phase 0.25, so 2·0.25 − 1. The small blocks make sure the published values are updated per chunk and not left stale from the start of a block.

All tolerances are tight, 0.01 semitones and 1e-4, because these paths are meant to match the straightforward versions to within rounding. A looser bound would let drift pass. The drive caching has no test of its own here. It changes only when `setDrive` runs, and the existing filter and output tests probably already cover it, though I should check that they vary the drive.